The mailings (full results, annulled QSOs, communiqué) can only be driven through a window list widget. Today they take the window's list of the rankings window, add the recipient file names from `ListasEmail` into it, and then read the list back to decide whom to mail. As a result, the mail code depends on the window toolkit, and it cannot be used or tested without a widget. I want the mailings to take a plain, ordered set of recipient names. The window should still show those names in its `ListaPorEmail` list, so the operator sees the same result as before.

At present each of the three free functions, and the three overrides on `EnviosResultados`, takes a `ListaVentana&`. The shared template `EnviaATodos` resolves the `ListasEmail` folder under `CarpetaConcurso`, appends every file name from `plataforma::ListaFicheros` to the list, and then walks the list by index with `Cuenta` and `Elemento`. For each name it reads the recipient through `LeeDestinatario` and sends one mail. So the list widget does double duty: it is the operator's display, and it is also the mailing's data source. That is why the header forward-declares `ListaVentana`, and why the source includes `common/ventana_proceso.h`. The scoring interface `EnviosClasificacion` carries the same dependency.

I want to separate fetching from sending. A new `ListaDestinatarios(concurso)` returns the folder's file names in folder order. It returns an empty vector when the folder is missing, which is presumably what `ListaFicheros` already gives, so I should confirm that. The three mailings then take a `const std::vector<std::string>&` and send one mail per name in that order. On the interface, a new `Destinatarios()` lets the window ask for the names, fill `ListaPorEmail` itself, and hand the same vector to the mailing. One alternative would be to keep the list parameter and copy its contents into a vector inside the mail code, but that keeps the toolkit dependency, which is the thing I want gone. Another would be to let the mailings fetch the names themselves with no parameter. That would leave the window with nothing to display unless it read the folder a second time, which could disagree with what was actually mailed. Passing the vector in keeps the display and the send list identical.

Behaviour should otherwise stay the same. The order is still folder order, an empty folder means no mails, and failures still go through `SalidaEnvios` and `TextoFalloEnvio` with the loop carrying on. One difference is that the window, not the mailing, now fills `ListaPorEmail`. The window code needs a look: it must empty the list, call `Destinatarios()`, add the names, then call the mailing. The header comment should also say that the recipients are the file names.

In the window test, the fake `EnviosPrueba` returns a fixed recipient from `Destinatarios()`. The test should pin down three things: that each mailing receives exactly those names, that `ListaPorEmail` already shows them at the moment the mailing runs, and that the list is not left with stale entries from an earlier mailing. On the mail side, a test should check `ListaDestinatarios` both on a folder with files and on a missing folder.